The example generator writes only three models: a convergent estuary, a tidal channel and a floodplain river. Now that runs can be compared with measured water levels, and the Chezy roughness can be calibrated against them, nothing ships for a student to try this on. I want the examples to include a worked exercise. It should have a model as a student would first set it up, and the same model with a deeper bed. It should also have tide-gauge files "measured" in a rougher true estuary, listed beside both models. The files must come out identical on every build so that the examples stay stable.

Today main builds a fixed array of name and model pairs, writes each with writeModelFile, and returns 0. convergentEstuary is the funnel estuary with its graph sets. No observation data is produced anywhere. The comparison and calibration features therefore have no ready material. A user would have to invent gauge files and know the list format by hand.

For the exercise I reuse convergentEstuary rather than build a new geometry. That keeps the "as first set up" model recognisable. measuredEstuary(deeper) takes that model, sets the jobname to "Measured" or "Deepened", and lowers every branch's bottom by `deeper`. The exercise gets two models: the plain one and one 2 m deeper. The deeper one lets the comparison window show how bed depth and roughness pull the levels in different ways.

The measurements should come from the existing compare/synthetic code, not from tables typed in here. That way the "truth" is a real ZOVA run of the same channel with every Chezy multiplied by 0.75, which is 45 instead of 60. Calibration should then find a factor near 0.75, which is what makes this a good exercise. The request asks for nodes 6, 11 and 16, one value every 20 minutes, and skips the first 24 hours so the spin-up is left out. It adds 2 cm of noise with seed 17, so the files are byte-identical every time; regenerating the examples must not churn the repository. The header of each CSV says plainly that the data is SYNTHETIC. I don't want anyone mistaking it for field data.

syntheticObservations returns either an error string or the series, so I check the string alternative first. If it is set, I print it to stderr and make main exit with 1 after the models are written. Each series goes to measured-estuary-H<node>.csv through observationFileText with three decimals. The list file pairs each node with its file name, in node=name lines with CRLF. I write it once per model at observationListPath of that model's file name, so both models find the same gauges beside them. Both the CSVs and the list are opened in binary mode so the CRLF endings don't change by platform. I don't check the ofstream writes for failure. That matches how little the current model loop checks beyond writeModelFile's error, but it is a gap worth noting.

The model array simply grows by the two new entries. The gauge files are written after all models, since they do not depend on the files on disk. The synthetic run is built from measuredEstuary(0) in memory. The includes need fstream, variant, and the compare headers for observations and synthetic. The comment at the top of the file should mention the exercise.

A test, or a check of the generated examples, should pin a few things down. Running the generator twice must give identical CSV and list files. Three gauge files should appear, for H6, H11 and H16. Both list files should name them. The deepened model's branch bottoms should sit exactly 2 m below the measured one's. Ideally, calibrating measured-estuary.zvf against these gauges should land close to the 0.75 factor within the noise. The examples folder probably needs its checked-in files refreshed to match.